The catalogue store's file handling works only on Unix. Everywhere else, syncing to disk does nothing and hard links fail outright. Error messages map errno codes that the other system does not report in the same way. Replacing a catalogue fails when another program holds the file open, and the user gets no chance to recover. The converter should behave properly on each platform: real flushing, links and error texts. When a catalogue cannot be replaced because another program has it open, the user should be asked to close that program and try again, or cancel.

The sync file currently does its own system work. DescribeSystemError turns errno values into Portuguese phrases. SyncToDisk opens the path read-only and calls fsync in a loop while EINTR comes back. On non-Unix builds it just returns true. RenameOver uses std::rename, because QFile::rename refuses an existing target, and reports errno on failure. MakeHardLink calls ::link on Unix and otherwise always fails with a fixed text. The same pattern appears in the database's TakeOverFile (stat, fchown, fchmod, fsync) and in IsReadableFile (a non-blocking open plus fstat). Each file carries its own #ifdef Q_OS_UNIX branches. The non-Unix halves are thin or wrong, for example TakeOverFile quietly returns true.

I want all of that behind one place, host/core/Platform.h. It will offer DescribeErrno, FlushFile, FlushFolder, MoveReplacing, MakeHardLink, TakeOverFile, IsReadableRegularFile and SqliteFileName. Failures come back as a FileError carrying a ready human text (why) and an inUse flag. The catalogue functions become thin forwarders and keep their signatures, so their callers need no changes. I prefer this to adding more #ifdef branches in each file. The Windows equivalents need different calls for flushing, replace-on-move, hard links and attributes, and the error codes differ too. Keeping that in one module keeps the catalogue code readable. The sqlite open also needs a platform-specific name encoding, not QFile::encodeName.

The new piece of behaviour is the file held open by another program. Where the system refuses to replace such a target, MoveReplacing should report failure.inUse. RenameOver then needs to ask someone whether to retry. The store layer must not know about the UI, so I give it a process-wide InUseQuestion: a callable taking the target path and returning true to retry. It lives in a function-local static. AskWhileInUse is a scope guard that installs a question and restores the previous one when it is destroyed, using std::exchange. RenameOver loops while the move fails and the question says retry. Otherwise it builds the old message with failure.why in place of the errno description. If no question is installed, or the failure is not an in-use one, it fails just as before. SyncFolderOf still runs after a successful move.

The import button handler installs the guard around the run. The run happens on its own thread, so the question posts a BlockingQueuedConnection to the window and calls Messages::AskRetry there. The text asks the user to close the other program and choose "Tentar de novo" or "Cancelar", and it shows the native path. That blocking call deadlocks if the question is ever invoked on the GUI thread itself. It is only safe because RenameOver runs inside import_thread::Run; I should keep that in mind. The static question is not synchronised. It is set before the thread starts and reset after it ends, which works only while one run exists at a time.

MakeHardLink's message becomes shorter and names only the link. The link failure text from the platform layer should carry enough detail on its own. Messages that other code or tests compare may need a look.

Tests can no longer call mkfifo, chmod, chown or stat directly. A testing helper, MakeSpecialFile, should create a device link, a FIFO or a symlink, and the test skips where the system has none. Another helper, SetFileTraits, should set a mode or attributes and, where allowed, an owner. It returns something to compare after the run, so the tests check that TakeOverFile carries those traits over. For the in-use path, a test should show that RenameOver retries exactly while the question returns true. It should fail with the composed message when the question returns false. The guard must restore the earlier question after its scope ends.